When a saved simulation places a train's head far outside its block, near the limits of the position range, the engine computes the distance to run and the next event time with plain integer arithmetic. These overflow and wrap, so the event time can land in the past. Instead, such a train should keep moving with an event time held at the clock's limit, meaning the event never fires.

Today the engine takes distances as std::abs of a difference between two int32 positions. Examples are CheckHeadInBlock's Distance, the event gap in CmTrainStartMovement, ReverseTrain and EnterNextBlock, and the room check in CmTrainPassRedSignal. It then forms event times as clock + TravelTime(...) or with +=. When a head sits at something like INT32_MIN + 7 against a small block limit, the subtraction overflows, which is undefined behaviour and in practice wraps. Even a correct large distance at the slowest speed gives a travel time that, added to clock, wraps negative. I plan two helpers: Gap, which returns a distance saturated at INT32_MAX, and TimeAfter, which saturates the sum. I am not going to clamp positions when the saved state loads, because the position itself is legal and only the arithmetic breaks. Every place that computes a head or rear event time needs the helpers, in the movement, reversal, platform and rear-update paths. TravelTime itself probably needs a look too, because of large distances.

The test sets Units to 0 (metres) and NextStartSpeed to 1, since the slowest start speed gives the longest travel time. It tries both extremes with HeadDirection chosen to point toward the block. It checks that HeadEventTime equals INT32_MAX and that the state is Moving.